Each window's name, close-box behaviour and centring rule are written down twice: once in the window manager's own table and once in the window descriptions that the hosts use to build forms. The two copies can drift apart without anyone noticing. The window manager should take all three from the window descriptions, so that each window is described in one place only.

Right now the window manager keeps a private kTable. For every Window it holds the form name ("frmMain" and so on) and a WindowRules of its own CloseBox and Centre enums. A static_assert checks that the table follows the enum order. The descriptions in logic/Forms already carry the name, a closeAction and a position for every window. So the names and rules exist twice, and only the table's order is checked, never whether it agrees with the descriptions. I'm dropping the table and having Entry index Windows() by the enum value. WindowRules will hold CloseAction and Position, which means the CloseBox and Centre enums go away. RulesOf now builds a WindowRules from two description fields, so it returns by value instead of by const reference. WindowNamed loops over kWindows and compares names. The values map as Refuse→None, OrdinaryEnd→EndRun, OnLoad→CentredOnLoad and OnActivation→CentredOnActivate. Every use of closeBox changes with them: the switches in the manager and the Qt Session, and the comparisons in the window-life test.

I considered a lookup with FindWindow by name, but indexing by position is simpler. The weak point is that it depends on Windows() staying in enum order. The static_assert could not be kept against Windows(), which is not constexpr, so the order has to be written as a comment at kWindows in Forms and in the header. A test should then check the full name list against the enum order, check the size of Windows(), and still check the name round trip.